The operation journal does its file I/O straight against the kernel, so the crash tests, which kill the process at a chosen system call, never stop it during a journal write. A freshly created journal is also not made durable as a name in its folder, so a power cut could lose the first batch's record. And when a move falls back to copying, the temporary copy that exists before it is published is never written down, so after a crash recovery cannot find it. I want journal I/O to be interruptible in tests, a new journal's name to be durable, and every copy recorded.

Right now `writeDurably` loops over `::write` itself, retrying on EINTR, and then calls `::fdatasync`. `compact` calls `::open`, `::rename` and `::unlink` directly, and `open` creates the journal file with `::open`. The local `syncFolder` opens the folder, fsyncs it, and throws the result away. None of this passes through `SystemCalls`, while much of the file system code already does. A `DyingCalls` subclass therefore cannot count journal writes as steps, and cannot stop the process at a batch's end record. That case is exactly the one I need: every move has happened, but the end record has not.

I'll give `OperationJournal` a `std::shared_ptr<SystemCalls>`, passed in through `open` and kept in the object. `compact` runs long after `open` returns, so the journal has to own a reference rather than borrow one. `writeDurably` becomes a `writeAll` followed by the injected `fdatasync`. The partial-write loop then lives in one place, shared with the trash and with `copyContents`. `syncFolder` delegates to `calls.syncFolder` and now returns an error code. I'll leave the `::close` calls on the lock descriptor and on file descriptors as they are; they don't need to be steps.

Whether a folder sync failure matters depends on where it happens. In `open`, once the header of a new journal is written, I'll sync the state folder and fail the open if that sync fails. Otherwise a power cut could drop the file's name, and the first batch would start with nothing recorded. This runs only in the branch that writes a header; reopening an existing journal doesn't need it. In `compact` I'll deliberately ignore the result. The rename has already put the new file in place, and if a power cut loses the rename, the old file is still whole and correct. Failing there would leave `m_fd` in an awkward state for no gain.

For copies, the file system now calls a callback with the temporary path before it publishes the copy. The journal needs a record type that ties an identity to one move of an open batch. I'll add a "copy" record holding the batch, the move's index and the identity. In `apply` it appends to that move's `copyIdentities`, and only when the batch is open and the index is in range, so a stray record does no harm. The public method takes the source URL and looks for the move, scanning from the last move backwards so the latest matching entry wins if a source appears more than once. If the batch isn't open, or no move matches, it returns success and writes nothing, because a copy outside a journaled batch has nothing to attach to.

Other work follows from this. Callers of `OperationJournal::open` must pass the calls. Recovery has to use `copyIdentities` to find and clear leftover temporaries; that code still needs a look. The test `DyingCalls` needs `write`, `fdatasync` and `makeDirectory` overrides so that journal steps are counted.

The tests should kill the process at every step of a batch, including the end-record write with all moves made, and check that recovery leaves each photo in exactly one place with no stray temporary copies. A recording variant should show that a newly created journal's folder is synced before the first batch record is written. It should also show that a copy record is durable before the copy's rename.